The FIFO recording test in the play-output tests can hang for good instead of failing. In the "with a reader" case the reader is started in the background beside the host run. If it opens the FIFO only after the host has already refused the recording and exited, it blocks with no writer ever coming, and the shell's wait never returns. The test should check the same things, refusal before the work and an empty stream for the reader, without depending on which process starts first.

Today ARecordingToAFifoIsRefusedBeforeTheWork runs the host under "timeout 60" twice. The second run goes through a shell that starts "cat ff > taken.avi &", runs the host, then waits for cat. The host is meant to refuse ff with "cannot write ff: Illegal seek" before any work. The trouble is the order. Nothing makes cat open ff before the host checks it. If cat loses the race, its open for reading blocks until some writer appears, and none will. The shell's wait then hangs, and the outer timeout covers only the host, not cat.

My fix is for the test to hold the read end itself before it launches the host. A small FifoReader opens the FIFO with O_RDONLY | O_NONBLOCK, so the open returns at once without a writer, and O_CLOEXEC keeps the descriptor out of the shell and the host. Its Take() reads until a read returns 0 (no writer) or fails with EAGAIN (nothing more for now), retrying on EINTR. The test then asserts that what was taken is empty, in place of reading taken.avi. Adding a timeout around cat would only turn the hang into a slow, misleading failure. Owning the read end removes the race itself.

While I am here, I am changing the host's timeout to "timeout -k 5 60", so a host that ignores the first signal is still killed. That matches the shared runner helpers, which I am also wrapping in "timeout -k 5". The test should still pin down exit status 1, the Illegal seek message, no "frames in:" line, and no bytes reaching the reader. ASSERT_TRUE(reader.ok()) should fail early if the open itself fails.